The workspace dialog owns the media player and its factory, and it hands a raw, non-owned pointer to the player panel on every recording it opens. The panel then has to track which player it listens to. The player panel should own its player instead: make it once, on the first recording, and keep it for its lifetime. It should also tell the caller whether playback is usable. The dialog should only ask the panel for the player. This removes the split ownership and makes the panel usable and testable on its own.

Today PlayerPanel keeps a raw media::Player* and receives it through showRecording. It also has a listenTo helper that compares against the current pointer, disconnects the old player and connects the new one. The player itself lives in faudioan as a unique_ptr. faudioan's setUpPlayer makes it lazily from playerFactory_, falling back to makeVlcPlayer, and then checks player_->available() itself. So ownership sits in the dialog while the signals and video window sit in the panel. The reconnect logic exists only for a swap that never happens, because there is one player per workspace. I'll move the factory into PlayerPanel's constructor. The panel will hold a unique_ptr, and makePlayer will create the player on the first showRecording and connect opening, lengthChanged, timeChanged and endReached. That drops the disconnect path. showRecording returns false when the player is unavailable, so the caller no longer inspects the player itself. It returns true otherwise, even when the file is missing, since the note covers that case. A player() accessor replaces faudioan's member. The destructor becomes out-of-line and defaulted.

The dialog's construction of the work area is probably moving into a WorkspaceArea that passes the factory through. faudioan::player() forwards to the panel, and setUpPlayer goes away. A test should pin down several things. An injected factory is used instead of libVLC. The player is made once across several recordings. player() is null before the first recording. The return value tracks availability, and a missing file still returns true.